When the disk fills up while the registry store is being saved, the user learns almost nothing. For example, a failed password change shows only "Błąd zapisu hasła", with no reason given. The wanted outcome is that a full disk never damages the store. The old contents should stay exactly as they were, and no leftover temporary file should remain beside it. The system's own reason, such as "File too large", should reach the error and every message the user sees. Separately, any folders the store creates for itself should be private to the user, just as the file is.

Today a failed write surfaces as `platform::IoError`, and the existing test `AFailedWriteKeepsTreeAndFile` already covers the case where the target cannot be written. A full disk is a different failure. The file opens fine, and the write then stops part way. The store probably writes a temporary file next to the target and renames it into place. That path needs to prove three things on a short write: it reports the failure rather than renaming a truncated file, it deletes the temporary, and it keeps the `errno` text (`strerror(EFBIG)` under a size limit) in the exception message. If the error message is only a fixed phrase, the cause is lost before any caller sees it.

To reproduce a full disk without a real one, I'll use a scoped helper in the test support code that lowers the process's file size limit and restores it at scope end. That makes writes fail with `EFBIG`. It probably also has to keep the size-limit signal from killing the test process, and that still needs checking when I write it. This is more reliable than mounting a tiny filesystem, and it runs the real write path.

The registry test checks three sizes. A limit of 0 means nothing fits. A 4096 limit with a 6000-byte value fails after part of the file is written. A 100000-byte value fails beyond a single buffer, so the error check must hold for every write and flush, not just the first. For each case, the file's bytes must equal what they were before. The folder must list only `r.txt`, including hidden files, so no temporary file is left behind. `keyExists(HKCU, "K")` must be false, because the in-memory tree has to roll back as well. Finally, a fresh `RegistryStore` must still read the old "Bank" value.

The caller side has to carry the text through. `zapiszHaslo` currently returns a bool and drops the exception. I'll make it return `std::optional<std::string>` holding `e.what()`, and update its header comment to match. `TwizytForm::FormKeyDown` will then show "Błąd zapisu hasła\n" followed by that text. The sign-in should still complete, and the edit should still hold the password so the save-all step can write it again. I'll add full-disk tests at the other points where the store is written: the save-all step at exit (one end, one message with the reason), `FirmaSave` (the error carries the reason and the window stays open), and `Konfig` (the message shows the reason). Those paths may already pass the text through, but the tests will confirm it.

While I'm in the store's file-creation path, I'll look at how it creates missing parent folders. The file is meant for its user alone, so the folders should be too. A test that stores at `a/b/r.txt` should find no group or other permission bits on either `a` or `a/b`. If the store creates folders with default permissions today, this test will catch it, so I'll check that code and make the folders private if needed.